GuiHost::eventFilter has grown into one long function. It handles key presses, other user input, shortcut overrides, window activation and focus-in in a single chain of branches, which makes it hard to read and to change safely. Each kind of event should be handled in its own readable unit. Behaviour must stay the same.

Today eventFilter tests the event type in a row of if blocks. The KeyPress branch does these things in order: it looks up the view, beeps and brings the owning thread forward when the view is unusable, skips a key already seen by a child, checks holds, records lastKey_, activates by user, then translates the key and calls handleKey. The user-input branch repeats the viewOf and usable steps with rules of its own for mouse presses. The other event kinds follow in the same function. I want a short dispatcher: an isUserInput check first, then a switch on type. Each case calls a private member declared in the header: keyPressFilter, userInputFilter, shortcutOverrideFilter, windowActivateSeen and focusInSeen.

WindowActivate and FocusIn never consume the event, so their helpers return void and the dispatcher returns false. I'm keeping these as members rather than free functions because they use state such as lastKey_, active_ and windows_. One thing to check is that isUserInput is tested before KeyPress. The key branch came first before, so if isUserInput ever matches KeyPress, key handling would change. Tests should pin down a few cases. An unusable window must still beep and swallow both keys and mouse presses. Key propagation to ancestors must still return false. Activate and focus events must still pass through.